When an exclusive table keeps written bytes in memory, some writes are large enough to skip that buffer and go straight to the disk. Nothing checks what happens when such large writes land among bytes still held in memory, or when smaller buffered writes later cover them. Reads while the bytes are held, and the file after a flush, must both show the last write of every byte in the order the writes were made. A stale buffered byte must never win over a newer direct write.

The file already tests the write-behind buffer against a plain array: kept bytes read back correctly, and undo restores them. What is missing is coverage through the disk file itself, where `GSO_DiskFile::WriteAt` sends writes at or above `XbPendingWrites::kDirectBytes` past the kept bytes, while smaller writes stay in memory until `FlushFile`. This mix is where order can break. A large write that goes to disk while older kept bytes overlap it could later be hidden by those stale bytes at flush time or on a read. Equally, a small write that comes after a large one must lie over it. I want a test that pins this down rather than reasoning about each overlap case by hand.

A randomized model test fits better than a few handpicked cases, because the overlaps that matter (partial, nested, straddling) are hard to list exhaustively. I create a new file, call `DeferWrites(false)` to set it up for write-behind (I still need to check what that flag means), and mirror every write into a `std::string` model. First I write `4 * large` bytes with no holes, because a read past the written end returns short. Then over 40 rounds with a seeded `std::mt19937`, about one write in four is large and the rest run from 1 to 700 bytes, at offsets below `3 * large`.

The test compares a full `ReadAt` with the model on every seventh round. At the end it expects `HasPendingWrites()` to be true, flushes, expects it to be false, and compares the file's bytes on disk with the model. The test needs the disk header included.